When a cell dictionary import fails, the user only sees a generic message such as "import of X failed". The real reason is written to the log and nowhere else. Callers that show results need the actual cause, so users can act on it without digging through logs.

Today ScelReader::exportTo reports failure through its return code alone. The helpers handed to build_into as `prepare`, namely replace_folder and existing_folder, log their reason with IME_ERROR and return false, and PrivateWordList::finish does the same. The reason never leaves the reader. The command-line import then prints "import of ... failed", and importDaruzCellFile hands back only a status. On top of that, the load-failure wording lives in a local load_failure helper inside the tool, so the import path cannot reuse it.

I'll add a failure string to ScelExportStats, since every caller already receives that struct. A small printf-style helper will both log the message and store it. I'm choosing this over a richer error code because the logged text already says exactly what went wrong, so keeping the two in one place stops them from drifting apart. The `prepare` callback signature has to gain a `why` out-parameter. I'll also move load_failure into the header as scel_load_failure_text, so the tool and importDaruzCellFile give the same text. Some failures come from the import layer rather than the reader, such as a busy lock, a bad name, or staging, so that layer needs its own reasons. Callers should fall back to a generic phrase when failure is empty. Tests should pin down that an export failing on a non-folder target carries that message, and that load failures map to the expected text.